The pedigree report gives each animal its generation number and inbreeding coefficient, but it says nothing about how complete each pedigree is. I want two figures per animal: the equivalent complete generations, and the number of generations back in which every ancestor is known. Parents that an import made up as placeholders must count as unknown here, or they make pedigrees look fuller than they are. The report also needs the inbreeding that a calf of any two given animals would have, so it can show figures over a chosen reference population. Large pedigrees must stay fast.

Today ComputeAncestry takes only the parent links and returns generation, inbreeding and resolved flags. Inbreeding is worked out ancestor by ancestor in generation order, and animals with the same two parents share one result. Completeness fits the same pass. Both new figures depend only on the parents' values, so once parents are handled before children I can fill ecg as the sum over the known parents of (1 + ecg(p)) / 2. Complete is 0 when a parent is unknown, otherwise 1 plus the smaller of the parents' counts. I add a placeholder flag vector as a defaulted, possibly empty argument so existing callers keep compiling. A placeholder parent is treated as unknown for completeness, and a placeholder's own figures are 0. An animal that is not resolved also gets 0. A parent index outside 0..n-1 already counts as unknown.

For a calf's inbreeding, one way would be to append a fake child to the links and run ComputeAncestry again for each pair. That costs a full pedigree pass per query, and the reference population may need many pairs. Instead I add a separate calculator. It keeps its own copy of the links with out-of-range parents made unknown, and per-animal work arrays plus ancestors bucketed by generation, so that one query walks only the two parents' ancestors. It borrows the already computed figures for their F values and generations, so it holds a reference and must not be copied. Sire and dam must be resolved animals, and they may be equal for a selfing.

Tests should check ecg and complete on a small pedigree: a full chain, one unknown grandparent, a placeholder parent counting as unknown, and an unresolved animal giving zeros. For the calf queries, the result should equal ComputeAncestry's F for a real child of the same pair. Half-sibs should give 1/8, and a selfing should give (1 + F) / 2. The report command still needs wiring to use these figures.